In the text tool panel, the shadow and offset sliders have captions that are too narrow for "Shadow Size", "Offset X" and "Offset Y", so the text gets squeezed. On the smaller device layout, the font wheel can also push the stepper off its natural width at the right edge. The captions need room to read properly, and the stepper has to keep its full width.

Right now each slider is a plain platform Slider placed at kMargin + 50, and its caption label is 50 wide. That is too little for "Shadow Size". The font wheel is sized only from half + wheelInset, with no regard for the stepper to its right. The fix is to widen the caption column to one shared width and start the sliders after it. I also want the sliders to reposition their thumb whenever the value changes. So I'm moving the controls struct from Slider to a text-specific slider type with its own header. That keeps the thumb behaviour local to the text tool instead of changing the shared platform Slider.

I'm also capping the wheel width so that whatever the stepper needs, divided down on 568-high devices, still fits. The existing 60 minimum stays. A test should check that the captions and sliders don't overlap, and that the wheel plus the stepper fit within the panel width.